When a received stream message fails to decode, the stream ends with an Internal error whose text comes from the gRPC deserializer. That text does not reliably say what went wrong. The error should name the cause: either the wire data is malformed, or a specific string field (by its full name) is not valid UTF-8. Users and tests can then tell the failure modes apart and match them exactly.

Today, Stream::Recv reads a grpc::ByteBuffer, hands it to grpc::SerializationTraits<In>::Deserialize, and on failure cancels the call and finishes. It then records end_err_ as an INTERNAL StatusError built from "grpc: failed to unmarshal the received message: " plus st.error_message(). The cause is lost in whatever that deserializer reports, so the current test can only check a prefix. I want one function, declared next to the stream kinds, that decodes a buffer into a google::protobuf::Message and returns a base::Error naming the cause. It is non-template, so it can be tested directly on raw bytes without a server. It must leave the buffer empty, as the deserializer does today. Recv keeps its shape: call it, return the message on success, otherwise cancel, finish, and move the error into end_err_.

For the message, I keep the same prefix. Malformed wire data reads "cannot parse invalid wire-format data". A UTF-8 failure reads "string field <full name> contains invalid UTF-8". Edge cases a test should pin down: empty input decodes; bytes fields may hold anything; a string field with bad UTF-8 is named; a truncated length, a field number of 0, and an unterminated varint are all malformed. A decoded message should re-serialize to the same bytes. The existing stream test should now compare the full message, which names driver.SchemaRequest.locale.